The squared Euclidean distance between two sequence vectors is computed twice: once inside the Euclidean distance model and again by a private helper in the analysis code that picks farthest taxa and splits groups. The two copies can drift apart, so there should be one shared definition that both places use.

Today `euclidian_distance` sums `euclidian_term` over every position and passes the sum straight to `euclidian_value`, so the raw sum never leaves the function. The analysis code needs that raw sum to compare distances in `farthest_from` and `split_by_farthest_pair`, so it keeps its own `squared_distance`, which squares `base_distance` per position. I will move the summing loop into a public `squared_euclidian` declared in the header, have `euclidian_distance` wrap it with `euclidian_value`, and delete the analysis copy. Exposing the sum is better than having callers take `euclidian_distance` and square it, because that would route through `euclidian_value` and whatever transform it applies, adding cost and rounding to what are only ordering comparisons.

There are two things to check. First, whether `euclidian_term` really equals the square of `base_distance`; otherwise the farthest-pair choices change. Second, the shared loop runs over `taxon->length`, the second argument, while the old helper used the first. This only matters if lengths can differ, which they probably cannot. A test should check that `euclidian_distance` equals `euclidian_value` of `squared_euclidian`, that `squared_euclidian` matches a hand-summed squared `base_distance`, and that the farthest-pair selection is unchanged on a small fixed group.